Reading a large index builds every wizard row with two heap strings of its own, one for the display text and one for the target path. A hundred thousand rows therefore cost hundreds of thousands of small allocations and a lot of memory overhead. Rows should be held more compactly and cheaply. Deleting selected files and dropping their rows from the window's lists must keep working exactly as now.

Right now a WizardRow owns two std::string members, displayText and targetPath. The deletion code takes a const std::vector<WizardRow>&. NameInFolder takes the target path as a const std::string&, and the "not a file of the index's folder" message is built by concatenating onto targetPath directly. RemoveDeletedRows compacts the vector by move-assigning the kept rows forward. The cost sits in the row type itself, because every row allocates twice.

My plan is to make WizardRow a pair of string_views into a WizardRows container. That container keeps the texts in a few large blocks that never move, so a row's views stay valid across adds, removes and moves of the list. In this file the consequences are small. DeleteSelectedFiles takes a std::span<const WizardRow>, which accepts both a plain vector and the rows of the new container, since both are contiguous. NameInFolder takes a std::string_view. The error text needs an explicit std::string built from the view before the suffix is appended. In the vector overload of RemoveDeletedRows, the move becomes a plain copy, because moving a view gains nothing. I also add an overload for WizardRows that hands outcome.removedRows to its remove(). That call relies on removedRows being ascending and free of repeats, and I still need to check that DeleteSelectedFiles builds it that way.

The comparison folder.entryPath(name) != targetPath now compares a string with a view, which should still work. Tests should check that the not-deleted message still reads as the path followed by the suffix. They should also check that both RemoveDeletedRows overloads drop exactly the deleted rows and keep the order of the others, including the first and last rows. Finally, rows that remain after removal should keep reading correctly through their views.